On a loaded machine the crash report takes too long to write. After the writer asks the other threads to stop, it sits idle until they answer or the timeout runs out. On a busy system that can take many scheduler slices, and only then does it start unwinding and symbolicating. That idle time should be used to get ahead on work the report needs first, so the time from the fault to the written report shrinks. When the benchmark timing file is set, it should also break that time down by phase, so we can see where the time goes.

Today BCpmcrash_log_writer_write lists the threads and then calls pm_crash_threads_stop, which sends the stop requests and blocks until every thread answers or PMCRASH_WRITER_STOP_TIMEOUT_NS passes. Only after that does it refresh the image list from the loader, set up the objc cache, take the ELF symbol tables with pmcrash_async_elf_symbol_tables_hold, and start walking and writing threads. Under load the other threads answer only when they next get a processor, so the writer spends that window doing nothing. When the crashed thread's walk and symbol lookups do run later, they first have to fault in unwind-table pages and map symbol tables.

I want to split the stop into a request half and a wait half, and do useful work in between. The useful work is the crashed thread, which is the writer's own thread when crashed_tid == self and current_state is non-null. I walk it with walk_thread. If writer->symbol_strategy is nonzero, I also look up each frame's lookup_pc through BCpmcrash_async_find_symbol with a callback that discards the result. That pulls in the image pages and the symbol tables. The results must not be kept. The image list is only brought up to date from the loader after the other threads are stopped, so an image opened in the meantime could be missing from this walk. The walk that gets written stays where it is, after BCpmcrash_nasync_image_list_update_from_loader. The warm-up marks the record as not crashed and quietly returns if image_list is null.

This ordering means the symbol tables hold and the objc cache init have to move before the stop request, so the warm-up has them to use. Moving the hold earlier keeps the release at the same point near the end, so it still pairs. I also bracket the lookups with BCpmcrash_nasync_image_list_set_reading, the same way the image-writing loop does.

The other thing I could do is keep pm_crash_threads_stop as it is and warm up before calling it. That would add the warm-up time on top of the wait instead of overlapping the two, which defeats the purpose. In the threads module, the wait's deadline must count from when the requests were sent, not from when the wait starts. Otherwise a long warm-up would stretch the total timeout. So the request records g_requested_at_ns, and the wait computes its deadline from that. Because the deadline may already have passed by the time the wait starts, the check becomes now >= deadline. That way the loop breaks instead of calling futex_wait with a zero remaining time. pm_crash_threads_stop stays as the two halves called back to back, so existing callers behave the same.

For the breakdown, I add phase marks at the points that matter: handler entry, file opened, threads listed, stop requested, each stop answer, stopped, crashed thread warmed, images updated, each thread walked and written, images written, threads written, flushed, file closed, and symbols mapped in the ELF code. The crash test's bench option enables the phases when PMCRASH_TIMING is set. After writing its total, it writes the phases relative to the fault time.

Tests should pin down a few things. A report written with the warm-up has the same crashed-thread frames and symbols as before. Busy and bench runs still produce complete reports. A thread that never answers is still withdrawn within the original timeout, measured from the request, even when the warm-up is slow. The nosym option skips the lookup loop entirely. A null image list skips the warm-up without crashing.